Several runtime commands, including SPRITE_SIZE, FONT_SIZE, VIEWPORT_GET and MOUSE_STATE, have number-typed overloads. Each one copies out its integer results by hand with its own temporaries and assignments. This boilerplate is repetitive and easy to get wrong. I want one shared way to bridge the integer out-parameters to number arguments, with the same results as today.

Today the RtNumber overload of SPRITE_SIZE declares two zeroed RtInt temporaries. It calls the RtInt overload with them, then assigns each into the caller's width and height. FONT_SIZE, VIEWPORT_GET and MOUSE_STATE follow the same pattern with two or four outputs. The pattern carries no logic of its own, but every copy has to keep the temporaries, the call order and the assignments in step. A mismatched name or a forgotten assignment would go unnoticed.

I'm adding ravelin::IntOutArgsAsNumbers in values/int_out_args.h. It takes a callable plus the RtNumber references. It should create one zero-initialised RtInt per reference, pass them all to the callable as a pack, and then write each back in order. In the sprite file the lambda needs to capture `sprite`, so it uses [&]. The others capture nothing. Inside the lambdas, overload resolution should pick the RtInt version because the pack consists of RtInt lvalues. That is worth confirming, since otherwise the call would recurse into the RtNumber overload. A test should check that each number output receives the matching integer value in position order, including negative values and four-argument cases such as MOUSE_STATE.